ConfigRecord::setDefaults fills the general record with unexplained numbers. Offsets 12, 16, 52–64 are hard-coded, and the no-gateway octets are a literal 255. Nobody can tell what these bytes mean, and they can drift from the layout and decoder definitions. The defaults should come from named, documented device definitions, with identical image output.

Right now setDefaults zeroes the buffer and sets the CAN bit rate from DeviceDefaults. It then writes seven bare values: u32 9600 at 12 and 60, u16 8 at 16 and 64, and u16 10000, 10001, 10001 at 52, 54, 56. It also fills each gateway octet with 255. The decoder's text output separately compares the gateway against a literal 255.255.255.255 to print "none". So the "no gateway" meaning lives in two places, and the fixed fields live only in this function.

I'll describe the fixed fields as a table in the GeneralRecord namespace (offset, width, value) and loop over it. Width 4 goes through setU32. Anything else is written with setU16 and a uint16 cast, so every entry must be 2 or 4 wide. The gateway uses DeviceDefaults::NoGateway, the same constant the decoder compares against. A test should pin the default record byte for byte against the previous output, including every listed offset and the gateway bytes.